When the program asks for a password or key, it uses the ordinary input box, so the typed text shows on screen. With the environment-scripted prompter, the answer is also echoed to standard error. Secrets should be typed masked, and the scripted prompter should report only the question.

Today the Prompter interface offers message and input only. Any caller wanting an account password has to go through input, and DialogPrompter shows that as plain text. The echoing scripted prompter writes every answer to standard error. I am adding a separate virtual for secret prompts instead of a flag on input. That way existing input callers and every prompter subclass that does not override it stay untouched. Its default implementation simply forwards to input with no default text, so plain ScriptedPrompter test doubles answer it from their script like any other box. There is no reason to offer a default value for a secret, so the signature drops it.

DialogPrompter overrides it to use QInputDialog::getText in QLineEdit::Password mode. The ok flag and the empty-on-cancel behaviour stay the same as in input. EchoingScriptedPrompter overrides it so it echoes "(hidden)" in place of a non-empty answer. Tests should check that a scripted answer comes back through secretInput and that the echoed line never contains it.